The input check that decides which files stb_image may decode still lets through a palettized BMP (1, 4 or 8 bits a texel) whose texels index past the palette, or whose palette is declared to end before its own header does. stb_image reads the palette into an uncleared stack table, so those texels come out as whatever the stack held. Such files should be refused, while every existing seed, including the top-down BMP fixtures, must still pass.

Today the check refuses broken Huffman and quantization tables, short PNM, Targa and Radiance texels, and oversized top-down BMPs, but nothing about a BMP's palette. stb_image keeps the palette in a table on its stack without clearing it. So an index past the last entry yields leftovers. When the data offset puts the palette's end before the header's end, the decoder counts the palette size as negative and every texel reads garbage. I add a BMP palette pass to the checker that reads the header, palette size and rows as the decoder does, treating bytes past the end as zeros. It refuses a negative size and any stored index at or past the palette's size. A palette covering all indices for the bit depth needs no scan.

The scan has to skip row padding and the unused bits that end a row. Otherwise legitimate files get refused. The top-down 4- and 8-bit fixtures are the case to watch: they have 8 palette entries, and their padding and a row's unused last half byte index past that. Their test comment should say so, since they must keep loading. Rows cut short read as index 0, which always has an entry once the size is positive.

In the test, the refused set gains two fixtures: one whose texel indexes past the palette, and one whose palette ends before the header does. The comment on that test also has to name this new reason for refusal. The header comment of the check's declaration needs the same mention.